When a key or click is handled late, the GUI's shortcut and click handlers read the modifiers as they are at that moment, not as they were when the event happened. A Ctrl+V whose Ctrl was released before handling can then look like a plain V. During an event, handlers should get the event's own modifiers, counting a modifier key's own change. Outside an event, they should get the keys as they are now. Tests need a way to observe what the GUI was told.

The fake GUI in the test harness only records each call (its values, dx/dy, scale and text) and returns takeInput. So a test cannot tell what getModifiers would have answered while the GUI handled a key or a click. The real editor's scripts ask for the modifiers inside those handlers. To pin down the native fix (the HWND view keeping the modifiers of the event being handled, and presumably the X11 view doing the same), I need the fake to ask the same question at that moment. I add an opt-in askModifiers flag to the fake. When it is set, record queries os->getModifiers() and stores the result in a new modifiers field on Call. The field defaults to -1, so existing tests and call comparisons are unaffected.

The flag stays off by default, and record only asks when os is non-null. The test should send synthetic key, button, wheel and motion events whose state disagrees with the keys actually held, pressing the real Control key with XTest first. It should then check the bits reported during keyDown, keyUp, textInput, mouseDown, mouseUp, mouseWheel and mouseMove. It should also cover Ctrl's own press (the result includes Control) and Ctrl's own release (the result excludes it).